The measurement code has a useful fallback. For a family with no font file of its own, it takes fontconfig's match when that match came through the family's metric aliases, such as Liberation Sans standing in for Arial. Today this fallback is private to the block layout code. It also loads its own fontconfig configuration, separate from the one the fonts library already holds. It should become an ordinary part of the fonts library, next to face resolution, and share that configuration. Other callers could then ask for a metric-compatible face, and the layout code would no longer carry fontconfig and FreeType plumbing.

The block layout code has a `MetricMatches` singleton that builds its own `FcConfig` with `FcInitLoadConfigAndFonts`. In its constructor it records the preferred head of "sans-serif", "serif" and "monospace". Its `file` method then does the following under a mutex:
- substitute the family's pattern;
- collect the family names up to the first weakly bound generic head after position 0;
- run `FcFontMatch`;
- accept the match only if one of its families is in that compatible set.

It returns a path and index as a pair. The logic is sound. The trouble is where it lives: a second fontconfig configuration held by layout, and nothing else in the project can reach it.

I'll move it into this file as a free function declared in the faces header. It returns a small `FaceFile` struct with a path and index instead of a bare pair. The config comes from `fontconfig()`, which this file probably already uses as the library's shared configuration. When it is null, the function returns none, as the old class did when its own config failed to load. Patterns are held in `FcPtr`, which presumably already frees them the right way. `norm` is local here, so the `qd::fonts::` qualifications go away.

The pattern building becomes a helper, `substituted`: create the pattern, add the family, run `FcConfigSubstitute` with `FcMatchPattern`, then `FcDefaultSubstitute`. The generic-head computation and the per-family lookup both use it.

A class isn't needed once the config is shared. The generic heads become a function-local static set, computed on first use from the config passed in. That assumes `fontconfig()` hands back the same configuration for the life of the process, which I should confirm. The mutex becomes a function-local static too. It is taken before the heads are first computed, so their initialisation also runs under the lock, though a static initialiser would be thread-safe anyway.

The edge cases keep their current behaviour:
- The name at position 0 is always admitted, even when weakly bound.
- Non-string values are skipped.
- A match with no `FC_FILE` gives none.
- A missing `FC_INDEX` leaves the index at 0.

This needs `<set>` added here. The block layout file drops its fontconfig and FreeType includes, deletes the class, and calls the new function. Its FreeType face handling moves to a separate open-face unit.

A test should pin several cases:
- When a metric alias such as Liberation Sans is installed, asking for Arial returns that file.
- A family with no metric alias, one that only reaches a generic fallback, returns none.
- Asking for a generic name such as "sans-serif" probably returns its head's file, since its head sits at position 0 and is always admitted; I'd check that on a real configuration before asserting it.
- Returned values compare equal across repeated calls, which the defaulted `operator==` makes easy.

These depend on which fonts are installed, so the tests should skip when the expected alias is absent. I'll also keep a concurrent-call smoke test to exercise the lock.